SamplerBackend carries a long list of public, C++-only hooks that exist only for tests: the running-playback list, the audio engine, a file-chooser setter, a direct screen-geometry refresh and several bookkeeping helpers. They clutter its interface and let tests reach past the behaviour users actually trigger. The public surface should shrink to what the app needs. This test should still check cue playbacks, stage-screen selection and the missing-sample path, but through real entry points.

Today this test counts cue playbacks by walking `backend.playbackList()` and its `ActivePlayback` entries. It refreshes the stage screen by calling `updateScreenGeometry()` directly. It swaps in a `ScriptedChooser` with `setFileChooser` after the backend is built. Once the playback bookkeeping moves into the backend's child named "playback", those members go away. The test then reaches the playback through the shared `playbackOf` helper and reads its `entries()`, each a `Playback::Entry` that still has an `owner`. `playbackOf` takes a non-const `SamplerBackend&`, so `cuePlaybacks` has to drop its const reference.

For the screen check I emit `qGuiApp->screenAdded` with the last screen, which is what a real plug-in does. I expect the backend to react to that signal, but its connection still needs a look. Besides the spy firing exactly once, even when nothing changed, I also assert that `stageScreenPointer()` is still the expected screen, so re-selection is pinned down and not just the notification. The chooser now goes in through the new constructor argument. It is declared before the backend, so it outlives the non-owning pointer. The file is still removed after construction, so the missing-sample path runs against a backend that loaded the slot while the file existed. The other test files and their shared helpers change alongside this one.